The supershapes benchmark can only time print runs and print a table. It gives no way to get the label files it prints, so the same panel, star and supershape labels cannot be fed to a profiler or another tool. It should be able to write its three label files into a directory the user names, list their paths, and exit without running the timings. That would make profiling the slow print path practical.

Today main sets up QApplication, registers the label classes and treats argv[1] as the run count through atoi. It then prints the "panel, 50 stars" table. The labels come from writeLabel, which is called with the output directory and flags (false; true; true, true) for the three variants. So the files are already built, just never kept where a user can reach them. The simplest route is an early branch: if argv[1] is "--write" and a directory follows, create the directory with QDir().mkpath and call writeLabel for each variant. Each returned path goes to stdout, so a script can pick them up, and the program returns 0 before any timing. The branch has to come before the atoi parse, or "--write" would silently become one run. It also needs QDir included. bench_pictures gets the same mode, so the two tools behave alike.

For edge cases, a failed mkpath prints an error naming the path and returns 1. writeLabel probably signals failure by throwing, which I still need to confirm. I wrap the calls and report e.what() with exit code 1. "--write" given without a directory falls through to the normal run, since argc must be over 2. A test should check that three paths are printed, that the files exist and that the exit code is 0.